The device protocol's command and reply codes are defined over and over as local constants in several files: the connection state machine, configuration, live status, the link layer and the simulator. The names differ between files, and some spots use raw numbers like 1, 4 and 0xFF. Each code should be defined once, in one place shared by the host and the simulator, so the two cannot drift apart.

In the connection state machine, the reply codes are file-local constants, kReplyGreeting = 7 and kReplyIdentity = 8. The greeting and identify commands are bare literals passed to send_frame (1 and 4). The simulator has its own Command and Reply enums with different names for the same values, for example kReplyOne and kReplyMemory. Configuration and live status each declare their own copies, and the link layer checks 0xFF inline for log lines. Nothing forces these copies to agree. A reader of the state machine also has to guess what send_frame(4) means.

I'll put both sets in one shared header, with command:: and reply:: namespaces, and include it everywhere these codes appear. Namespaces keep the two sets apart even where values collide: command and reply both use 0x0A for speed, and the simulator's command 0x08 is status bits while reply 0x08 is identity. I'm choosing clearer names than the simulator's, such as reply::kDone for code 1 and reply::kParameters for code 6. Every value must stay exactly what it is now: greeting 1, identify 4, replies 7 and 8, status 2, sub-version 0xF4, and the rest. No behaviour should change. A test running the host against the simulator through greeting, identification and live status should still reach kConnected.